When a career's lock file names a process on this computer whose number now belongs to some other program, the game cannot tell the player what is going on. It should report that process number and program name and let the player take the career over, the same way a lock left by another computer can be taken over, so the career can be saved again.

Right now CareerLock::lock passes a flag named overAnotherComputer down to takeLockFile. It returns a Result that carries only the taking, the computer and the reason. The lock-file layer is getting a new outcome: a lock naming a local process that now runs another program. The prompt text for that outcome needs the process number and the program name. So Result gains pid and program fields, and lock copies them from the LockAttempt. Every brace-initialised Result in this file (the early returns in take and takeOver, and the folder-creation failure) then gets the two extra members filled with 0 and an empty string. That keeps each member explicit, and it matches how LockAttempt is now built field by field.

I am renaming the flag to overUnprovenHolder throughout, because takeOver now covers both cases: another computer, and a foreign program at the recorded pid. The old name would mislead. The header comment for takeOver changes to match. A lock held by a copy running here must still never be taken over, whatever the flag says. A test should check three things: that a heldByAnotherProgram attempt brings its pid and program through Result unchanged, that takeOver on such a lock succeeds, and that take on a path already held still returns taken with a pid of 0 and an empty program.